At the Finalize window, stepping through the payment forms with the Up and Down arrow keys settles (and disables) the form box at the first key press, so the user cannot arrow past a form to reach the one they want. The arrow keys should only browse the forms; a form should be settled only when it is chosen from the opened list.

The pay-form combo box is editable, and its own Up/Down handling changes the current index and emits activated. The window treats activated as the user settling on a form and disables the box. So pressing Down once to look at the next form locks that form in. I can't tell keyboard activations from list picks at the activated handler. Since FinalizeWindow::eventFilter already watches m_payForm for FocusIn, the simplest fix is to catch plain Up/Down key presses there. The filter moves the index itself, clamped between 0 and count() - 1 so the ends don't wrap or go out of range, and returns true so the combo never emits activated. I leave presses with Alt or Ctrl alone, so Alt+Down still opens the list, and a pick from that list still settles the form. After each step I put the caret at the end of the line edit, as on focus-in, so a check number can follow "Ck # ". Clamping needs <algorithm>.

The test should send three Down key clicks to cboPayForm and check that the box is still enabled and shows "Not Collected". It should then emit activated(3) and check that the box becomes disabled.